When two sides of a table are compared, text-form columns are not told apart by how faithfully the access layer reads them. Dates, times, booleans and similar columns may come back differently from the cast text. The comparison needs to know which columns can be trusted as read.

Today SetColumnForm marks only smallint, integer and bigint as ExactNumber. It then chooses the column's Form from the type and character set, with Text as the starting point. Nothing records whether the value the access layer returns equals the text the cast produces. For char, varchar and cstring, and for the exact numbers, the two match. For dates, times, booleans and the rest they probably do not, so matching rows by value or by key can report false differences. SetColumnForm is the one place that sees the raw type codes (kChar, kVarchar, kCString and the three integer kinds). I am deriving a second flag there, next to ExactNumber, instead of guessing from the value at compare time.

The flag depends only on the type, not on the character set, so its users should probably also check that Form is Text. Floats, doubles and blobs stay false. The row comparison and key matching still need a look to make them consult the flag. A test should pin that the three text types and the three integer types get true, while float, double, blob and date-like types keep false.